When the tool is stopped with Ctrl+C or a plain kill (SIGINT or SIGTERM), it dies at once. Its exit cleanup never runs: the plain copies are not dealt with, and a demo drive it started keeps running as an orphan. A stopped tool should close down through its normal exit path, so the cleanup happens just as it does on an ordinary quit. Even when the tool is killed outright, any demo drive it spawned should go down with it. This matters for scripted runs, CI, and terminal use.

Right now RunProgram sets up the context and windows and runs Qt event loops, but nothing handles SIGINT or SIGTERM. The default action ends the process, so whatever cleanup follows the event loop never runs. That includes the plain copies and stopping the demo drive. I want these signals to come back into the event loop as an ordinary exit. Almost nothing is async-signal-safe, so I can't call QCoreApplication::exit or touch Qt inside a handler. I'll use the self-pipe pattern. A socketpair is made once, and a sigaction handler with SA_RESTART only writes one byte to it. A QSocketNotifier on the read end, parented to qApp, reads that byte and calls QCoreApplication::exit(130), the shell's usual code for an interrupt.

Since exit() ends whichever loop is running, nested QEventLoops are covered too (RunProgram appears to use QEventLoop). I need to check that every loop's caller then falls through to cleanup rather than carrying on. quitOnSignals guards against a second setup by checking signalPipe[0]. If socketpair fails, it silently keeps the default behaviour. It is called first in RunProgram, which assumes qApp already exists at that point. That needs confirming, because the notifier's parent would otherwise be null.

SIGKILL can't be caught, so the demo drive also needs its own protection. In DemoDrive::start I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), which ties the drive's lifetime to the tool. That call is Linux-only. A test should send SIGTERM to a running tool and check that it exits with code 130 and that the cleanup ran. A second test should SIGKILL the tool and check that the demo drive process goes away.